The settings window and the translation view model each reach the running machinery (settings, audio capture and whatever else the live session needs) on their own terms: the view model is built from settings plus a capture, the coordinator from settings alone. The settings window needs to act on that live machinery, not only on the settings. I want one shared set of live services that the view model, the coordinator and the settings window all work on. The app and the tests should be wired through it.

Right now the view model is built from the settings and an audio capture. The coordinator and SettingsWindowManager receive only the settings. So the settings window can change preferences, but it cannot touch the live machinery the view model owns. I am pulling that machinery into one LiveServices object that holds the settings and the capture. The view model, the coordinator and the settings window all take a reference to it. Giving the window a pointer to the view model's internals would also work, but it would tie the window to the view model's shape.

The coordinator keeps its settings reference and reads it from services.settings, so its settings watches stay the same. It now watches the listening state on viewModel.session() rather than on the view model. SettingsWindowManager's show, updateVisibility and create take the services and pull the settings from them. Order matters: the services must outlive both the view model and the coordinator. In the fixtures I reset in this order: coordinator, view model, services, then settings. I declare the services member before the view model so they are destroyed in the right order. main needs the same construction order.

In this playback test file, both tests that build a coordinator first construct services from the settings and a FakeAudioCapture, then pass them to the view model and the coordinator. The tests should still confirm that recordings load through the new wiring and that the playback window opens.